Single-linkage clustering through the Müllner matrix path costs far more than it has to. Every merge reads the whole working matrix, so the run is quadratic work per merge. For raw data rows the full condensed matrix is also built before any of that starts. When the spanning tree of the distances already settles every merge, single linkage should come out of that tree directly. The merges must stay exactly as they are now, and oversized inputs must still fail with MemoryError.

Today `muellner` hands every linkage to `run_matrix_algorithm`. For single linkage it builds an `AnderbergMatrix` and a `RowHeap` over the working values and merges one pair at a time, scanning rows each time. When the spanning tree is "settled" (no ties leave a choice open), the matrix algorithm merges exactly along that tree's edges, lightest first. So I can get the same history from the tree, reading the distances once. I add two early exits. For raw rows, `settled_tree_of_rows` runs Prim on the data itself, computing each distance the way the working matrix would. If it settles, no matrix is ever built. Otherwise I fall through as before. Inside the lambda, and only when `L == MatrixLinkage::single`, `settled_single_link_tree` tries the working matrix. For condensed input it also passes the pdist-order upper triangle. On success I free `working` before turning the tree into merges.

I reuse the existing forest-to-history code. I fill a `SingleLinkForest` with the edges and call `edges_to_merge_history`, so label order and tie-breaking stay whatever that code defines. Tied or NaN cases must keep the old path. Tests should check that results are identical to the heap path, on distinct data and on tied data. They should also check that n of 0 and 1 still behave as before, and that an input too large for its matrix still raises MemoryError.